The editor's overlay rules don't cover the route amount popup. There are rules for which panels each opener closes, hides or leaves alone, and tests for them, but the small popup that sets a route's amount is in neither. A stray popup could sit over the wrong page, or vanish when it shouldn't, and nothing would catch it. The popup should follow a clear rule like every other overlay. Opening the LFO modulation workshop dismisses it. Every other opener (drawing, morph, settings, Reese, filter+fx, save) leaves it as it was.

The overlay test describes the editor's state with `Covering`, a set of flags for drawing, workshop, morph, settings, Reese, save and filter+fx. `covering()` builds it from the test-access hooks and from `shown (...)` lookups by component ID. `EachOpenerClosesHidesOrLeavesTheOthersByItsRule` sets a start overlay plus the page visibilities, presses one opener and compares the whole struct before and after. The route amount popup is missing from this model. Whatever an opener does to it goes unchecked, and a stale popup left over a newly opened page would pass.

I'll add an `amount` flag with a default of false and print it in `operator<<`, so a failure message shows it. `covering()` will read it through `shown ("routeAmountPanel")`. That means the editor has to give the popup that component ID, which I still need to check. The popup doesn't exist until it is first opened, so the test needs a way to make it. I'll write an `amountPanel()` helper. It calls `KestEditorTestAccess::showRouteAmountPanel (*editor, 0)` when `routeAmountPanel` is still null, which opens the popup for the default sound's first route, and returns the panel as a `juce::Component&`. gtest's ASSERT macros only work in functions returning void, so the helper throws a `std::runtime_error` if no panel appears. The test still fails loudly without the helper having to hand back a dangling reference. The accessor probably returns the concrete panel type, so I'll include `RouteAmountPanel.h` to make the conversion to `Component&` compile.

For the expectations, I'll add `true` to the `pages` baseline so the popup is up before each opener, then set its visibility in the setup loop next to the other pages with `amountPanel().setVisible (c.before.amount)`. The `ASSERT_EQ (covering(), c.before)` guard then shows the popup starts where the case says it does. In every case I'll write out the after value. `expandLfo` opens the workshop and drops the popup, from both the morph start and the drawing start. Since the workshop is a full modulation view that takes over the route list, a popup tied to one route makes no sense over it. `expandA`, `morphB`, `reeseButton`, `filterFxButton`, `savePatch`, and `settingsButton` from morph all leave it visible. So the rule is close only where the popup would be meaningless, and leave it everywhere else. It does not follow the settings page, which some openers close.

One case needs care. The `settingsButton` case that starts from the drawing overlay builds its `before` from a seven-value brace list. The new eighth member keeps its default of false, so that case starts with the popup hidden and expects it still hidden afterwards. I'll leave it that way on purpose, so one case covers the popup staying closed. I'll also note that the first case's setup is the call that creates the panel, through `showRouteAmountPanel`, which may show it and take focus before `setVisible` puts it in the case's state. Later cases reuse the same panel.

The editor has to match this. Opening the workshop must hide the amount popup, and no other opener may touch it. That may need a change in the editor's opener logic, so I'll check it rather than assume. Keyboard focus when the popup closes is a separate matter, covered in the amount panel's own tests.

The test has to fix the full after state for each opener and start, with the popup flag included. Then a future opener that forgets the popup, or closes it when it should stay, fails with the popup state named in the message.